Tests need to run one shard of the keywords on each of several workers. Each worker works on its own copy of the database, and the results are then compared with one ordinary run over every keyword. Today the test installation cannot take in another database file as its own. Without that, the sharded-run tests cannot be set up.

The test installation helper gives a folder with a database at DatabasePath, a way to write Endpoints.ini, and a lazily opened Connection used for setup rows. Nothing lets a test replace that database with a copy of another one. The ShardedRun fixture needs exactly that: it fills one installation with extra keywords and a second site, then gives a second installation ("oneRun") the same data so an ordinary whole run can be compared against the sharded one.

I'm adding a method that first drops this installation's own connection, so no open handle keeps the old file busy or rewrites it after the copy. It then removes the existing file, because QFile::copy refuses to overwrite. It makes sure the parent folder exists and copies the file, throwing std::runtime_error if the copy fails, the same way WriteEndpointsIni does. The source also has to be closed first so the file is complete. That is the caller's job, so CloseConnection becomes public in the header. The fixture then checks that both runs produce the same grid and history.